When the weight list file WeightListKq.txt cannot be written, the weight list window should tell the user so. Today a failed save leaves nothing on screen beyond what Saved() reports. The warning should say that the records stay in memory for this run and are saved once writing works again. It should behave the same way as the settings and cut-job files, and it should not pop up on every click while the file stays unwritable.

The weight list class keeps its rows in memory and sets saved_ to report whether the last change reached the file. Saved() is the only thing it offers when a write fails. SettingsFile already has a Told(written, window) with a once-per-failure-streak rule, and the cut-job store needs the same behaviour. I'm moving that rule into a shared WriteNotice that takes its text at construction, and giving each file owner a notice_ member and a thin Told that forwards to it. Copying SettingsFile's failureTold_ logic into every class would let the three drift apart. Each owner gets its own kWriteFailedText, and the caption comes from WriteNotice::kCaption, so every box shares one caption.

Told returns `written` and, by the program files' rule, shows a box over `window` when writing fails. The callers in the weight list window probably still need wiring so that each change passes its write result through Told. That includes the case where a later change succeeds and writes the whole list. A test should pin down the rule itself. The first failure shows the box, and repeated failures show nothing more. After a successful write in between, the next failure shows the box again, and its text equals kWriteFailedText.